When a direct port sequence reads the same registers over and over, every read through the ppdev backend claims and releases the port again. It does this even though the sequence's hold already keeps the port claimed. That overhead slows tight polling loops. Reads of held ppdev ports should skip the redundant claim, while unheld ports keep working as before.

Today PpdevPorts::read looks up the port with portOf, takes a Claim, and switches on the register offset to issue PPRDATA or the status/control ioctl. When a DirectPortSequence holds the port, that claim is wasted work on every read. The backend interface is getting a heldReader hook that leaves out what the hold settles, so ppdev needs its own override. I'll split the register switch into readClaimed(port, address), which expects the port already claimed. read() then keeps the Claim and delegates to it.

heldReader first checks every address. If any belongs to a port whose holds count is zero, it falls back to the default reader, so every read claims as read() does. Otherwise it returns a reader that finds the port with HasRegister and calls readClaimed directly. If the hold somehow ends anyway, the kernel refuses the ioctl on an unclaimed port, and that surfaces as an error rather than a wrong byte. The final read() fallback should be unreachable. Tests should check that a held reader returns the same bytes as read() for each register, and that it falls back when a port is unheld.